The phone-trust tests can simulate an application restart: the main window is built anew over the same data folder, and its phone link is started on the fixed ports the simulated phone uses. Today that procedure lives only inside the PhoneTrust fixture's Restart. Other main-window phone-link tests, such as the phone run tests, need the same restart. It should be available to them without each suite keeping its own copy.

Right now PhoneTrust::Restart stops the phone link and frees the form with FreeMainFormForTest. It then builds a new TMainForm(Application) and calls RefreshAll. After that it saves BB_PHONE_LINK_SANDBOX, sets it to GetPhoneLinkPorts().DiscoveryPort as a wide string, starts the phone link and puts the old value back. If the old value was empty, it clears the variable by passing nullptr. Nothing in these steps depends on PhoneTrust's own state. They only use the form pointer, and the other suites that derive from MainWinPhoneLinkFixture would need exactly the same steps.

So I'll move the steps into a free inline function in the shared phone-link fixture header, next to PairHere. It will take the old form and return the new one. A function that returns the form fits better than a fixture member, because each suite keeps its own form_ field, and it also fits the header's existing style of free helpers. PhoneTrust::Restart then becomes a single line that assigns the returned form to form_.

The header needs <string> for std::to_wstring and Phonelinkenv.h for GetPhoneLinkPorts. The 16-character buffer that holds the saved sandbox value stays as it is. Behaviour must not change, so the existing PhoneTrust restart tests are the check: they must still pass, and a later test must still find the sandbox variable as it was before.